The three-byte device key action is handled everywhere as a type plus two anonymous bytes, `a` and `b`. Each caller has to know on its own which byte holds the macro position, the function number, the modifier bits or the wheel step. It also has to know how a 16-bit consumer or system usage is split across them, low byte first. This knowledge is repeated across the mapping code and easy to get wrong. I want the action to describe its own layout, so that building and reading an action says what each byte means.

Today ActionOfAssignment builds actions as brace-initialised triples. For example, a played macro is `{kActionMacro, kMacroPlay, position}` and a multimedia entry splits its usage into `usage` and `usage >> 8` by hand. AssignmentOfAction goes the other way. It computes `action.b << 8 | action.a` up front as a usage word even when the action is a macro or keyboard action. Then it compares `action.a` against kMacroPlay, kMacroStop, kMacroFunction, kKeyboardUsage and kKeyboardModifier, and reads `action.b` as a macro position, function number or modifier mask depending on the branch. KeyCodeOfAction, pointerCode and ActionOfSingleKey in the neighbouring file repeat the same packing with their own literals, such as 0x01 and 0xFF for the wheel.

The root issue is that DeviceKeyAction exposes raw storage rather than meaning. So I give it named fields, `form` for the second byte and `operand` for the third. I add named factories for each shape: PlayMacro, StopMacro, Consumer, KeyboardFunction, KeyboardKey, Modifier, Wheel and PointerButton. I also add named readers: MacroPosition, FunctionNumber, ModifierBits, Usage, KeyUsage, ButtonMask, WheelStep and GKeyNumber. One alternative is free helper functions in this file that take the bytes. But the encoding belongs to the type, and the other file needs the same knowledge, so putting it on DeviceKeyAction keeps it in one place. Usage() in particular replaces the hand-written shifts at each call site. I also replace the wheel literals with kWheelStepUp and kWheelStepDown.

The behaviour must not move. PlayMacro must still carry 0 when no macroPosition callback is given. Consumer must place the usage low byte in `form` and high byte in `operand`, exactly as before, because StoreAction writes `type`, `form`, `operand` to bytes 0 to 2 of each table entry. KeyboardFunction still only takes values up to 0xFF, since the guard that falls back to defaultAction stays. On read-back, a play-macro action still maps to kKindPlayMacro only when its position is below macroCount, still adds one to the stored value, and otherwise falls through to break. The kActionNone branch still compares against a default-constructed DeviceKeyAction, so the default constructor must keep all three bytes zero.

Beyond this file, StoreAction switches to `form` and `operand`, and KeyCodeOfAction to `form` and the named readers. pointerCode takes the whole action instead of two bytes. Anything else that names `.a` or `.b` on an action, such as tests that build actions with literal triples, needs a look. The test fixture now writes the factory table as raw bytes, which avoids depending on the aggregate form.

Tests should pin the byte images rather than the accessors. A multimedia assignment should store its usage low byte first. Play, stop and keyboard-function macro actions should produce the expected three bytes. Wheel up and down should write 0x01 and 0xFF. Reading each of those tables back should give the original kind and value. Any macro position at or above macroCount should not round-trip.